Warnings from the installed-mods code all go out under the log target meant for remote catalogue lookups. That includes failing to parse a mod file, refusing to remove a file, failing to rewrite the mod cache, and skipping a file whose name is not UTF-8. Anyone filtering logs by target therefore cannot separate local mod-folder problems from catalogue traffic, and the label points them the wrong way. I want every warning from this area to carry one target that names the installed-mods subsystem. The message texts should stay as they are.

In this file, the Modrinth helpers `fetch_versions`, `fetch_projects` and `team_authors` log each failure path with `kRemoteLogTarget`. So does everything else in the content area: local work such as `check_mod_installed`, `remove_mod_files`, `rewrite_store`, the listing of the mods folder and cache-folder creation, and remote work such as the CurseForge fingerprint lookup. The name suggests the target began with the remote lookups and then spread to every warning here. A filter on it now catches both unlink failures and HTTP errors, while a filter for "mod folder problems" catches nothing.

I could keep the existing constant and only change its value. I won't, because the name would still say "remote" and keep misleading whoever adds the next warning. I also don't want files like the removal code or the cache rewriter depending on whatever header defines `kRemoteLogTarget` just to get a log label. Instead I'll create a small header in content that only holds log target names, and give the installed-mods target a name that states its scope. Every file that logs includes that header and uses `log_targets::kInstalledMods`. The remote calls made while resolving installed mods belong to the same user-facing feature, so they use the same target too, rather than getting a second one.

The message strings and arguments stay the same. Only the first argument changes, and a few calls need rewrapping because the qualified name is longer. For example, the decode-failure warning in `fetch_versions` and the project-fetch warning no longer fit on one line. After this, I need to check whether anything still refers to `kRemoteLogTarget`. If nothing does, it should be deleted so it doesn't come back, and this file may then no longer need `remote_lookup.hpp` for that reason alone. That include should be checked too.

A test should capture log output and trigger one failure from each kind of site: a 5xx reply in `fetch_versions`, an unparsable mod file, and a removal outside the instance root. It should then assert that each record carries the installed-mods target and that the message text is unchanged.